The client pool's Add holds the pool lock longer than it needs to: it allocates the map node and bumps the serial counter while holding the lock, so workers parking connections contend with one another and with Take. Parking a connection should hold the pool lock only for the registration and the insertion itself.

Today Add builds a clientpool_t on the stack, takes the lock, assigns entry.serial from next_serial++, and then calls emplace_hint into entries. That call allocates a map node under the mutex. I want the serial drawn and the node built before the lock is taken. The serial is only a unique, increasing key, so next_serial can become a std::atomic<uint64_t> with a relaxed fetch_add and no longer needs the mutex. The member comment on lock has to stop listing next_serial among the things it guards. I build the entry inside a throwaway map and extract its node, then insert that node at entries.end() under the lock.

There is an ordering question. Two threads can draw serials in one order and insert them in the other, so the end() hint is no longer always exact. std::map still places the node correctly, just with a slower lookup. I read conn->requests before the entry becomes visible, because another thread may take and free the connection once it is in the map.

A test should check that serials stay unique when Add runs concurrently, that entries stay ordered, and that new_client still counts only connections with no requests.